Several test files each define their own file-local helpers under the same generic names: a helper called builtins that builds a library of the built-in documents, a builtinLibrary helper repeated in more than one file, and a test fixture simply called Fixture. When test sources are combined into larger compilation units, or simply read side by side, these identical names collide or blur together. The theme tests should keep their behaviour but give their helper a name that is unique across the test suite and says what it is for, so that the suite builds cleanly whatever way its sources are grouped.

In the theme test file, an anonymous-namespace function named builtins creates an rv::Library, calls rv::addBuiltinDocuments on it and returns it. It is the starting point for most tests here: BuiltinThemes checks settings and colour tables, the ThemeDocument test scans a user folder over it, ThemeList checks the ordering, and ThemeColours and CurrentTheme call rv::ui::loadTheme on it directly. The session-files tests have their own builtins, which fills the library from rv::builtinDocuments() in a loop, plus a struct named Fixture. At least two other test files each define an identical builtinLibrary.

Anonymous namespaces keep these names apart only while every test file is its own translation unit. If the build ever merges test sources, which is probably what unity or jumbo builds do, then two builtins functions with the same signature but different bodies become a redefinition error. Even in the best case they make it unclear which helper a test is using. The repeated builtinLibrary copies are the same problem with the added cost of duplication.

The other files deal with this in two ways, and I need to pick one for this file. Exact duplicates of builtinLibrary go into a shared helper, rv::test::builtinLibrary, in RendererTestSupport.h, and those files pull it in with a using-declaration. Helpers that are specific to one file get a distinct name: the session-files builtins becomes builtinsOnly and its Fixture becomes FilesFixture. This file's helper has the same body as the shared builtinLibrary, so switching to it is possible. But that would make the theme tests include a renderer support header only for a three-line function. I will keep the helper local and rename it builtinThemes, which says what these tests use the library for and does not clash with builtinsOnly or builtinLibrary. Whether the shared header should later hold this helper too is still an open question.

Nothing in the behaviour changes. Every call site needs the new name, including the ones that pass the temporary straight to rv::ui::loadTheme. The ThemeDocument and ThemeList tests then mutate their copy with scan and add, and the rename does not affect that. I should also search the rest of the test tree for any remaining file-local builtins, builtinLibrary or Fixture that could still collide, since the session and style tests may not be the only ones.

No new test is needed. The existing tests act as the check: they must still compile and pass with the same expectations. That includes the magenta fallback for missing colours, the console-first theme order, hardware's uppercase labels and the colour tables for console, hardware, night and studio. The main thing to confirm is that the suite still builds when its sources are compiled together, with no duplicate-symbol or ambiguity errors.